The konfig screens call each other directly. The pick list holds a reference to the menu and opens the editor itself, the editor knows both the menu and the pick list, and the menu builds every other screen. This tangle makes each screen hard to test or reuse on its own. Each screen should only report what the maintainer chose, and one place should decide which screen comes next.

Today PickListScreen takes a MenuScreen& and keeps it in menu_. Its private back() and next() reach into the menu: probably back() shows the menu again, and next() reads the menu's mode and opens the matching editor. So the pick list depends on the menu's state and on every editor type. I want the pick list to receive its inputs instead, the catalogue directory and the Mode. It keeps a const CatalogueMode& looked up from the mode so it can name its file. It reports choices through two signals, backChosen and vehicleChosen(selection), which the coordinator connects to leavePickList and openEditor.

I could keep a back-pointer and have the coordinator sit behind the menu, but that still couples the screens. Signals let the coordinator own the flow and the lifetimes, holding the menu in a unique_ptr and the other screens through QPointer. The editors' constructors and MenuScreen change the same way. The header comment about the list staying loaded and hidden still holds, because the coordinator opens the editor with the selection and keeps the pick list around. A test should pin down that "weiter" emits the selected position, 0 for "NEU erfassen" and k for line k, and that "zurück" emits backChosen.